The progress bar tests carry their own plumbing. They read the parent's picture, convert system colours into surface pixels by hand, count highlighted pixels along a row in a loop, and subclass the bar through a file-level window procedure with global counters. Other control tests have copies of the same kind of code. The copies are noisy and easy to get subtly wrong. We want the progress bar tests to say only what they check, in the colours Windows uses, and to rely on the shared control fixture for the pixel reading and the subclass counting.

Today this file includes the window picture header and defines SystemPixel, which turns a COLORREF from GetSysColor into the surface's 0x00RRGGBB layout through gdi::ToPixel. EveryMoveIsShownBeforeTheMessageReturns builds a `filled` lambda. The lambda takes a picture of `parent_` and walks x from 0 to 199, comparing the pixel at (10 + x, 18) with the highlight colour. TheFilledPartIsInTheHighlightColour takes its own picture and compares two single pixels. The subclass test keeps `g_old_proc` and `g_seen` at namespace scope, and a free `Subclass` procedure counts PBM_SETPOS before passing the message on through CallWindowProcA.

None of this is specific to progress bars. Reading what the parent shows at a point, counting a colour over a strip, and counting one message through a pass-through subclass are things any control test wants. The edit and trackbar tests are already moving onto ControlTest for the same reason. The byte-order conversion is the part most worth having in one place, because getting RGB and BGR the wrong way round passes silently for greys. So I'd put three helpers on the control fixture and use them here. The first returns the colour shown at a point of the parent as a COLORREF. The second counts the pixels of a given COLORREF inside a rectangle. The third subclasses a window and hands back a reference to a per-test counter for one message. The tests then compare directly against GetSysColor, and the window picture include can go from this file.

The row count has to cover exactly the same pixels. The old loop visits x = 10 through 209 on row 18. A rectangle {10, 18, 210, 19} with exclusive right and bottom edges covers exactly that. The fixture's counting needs to treat the rectangle that way, so the expected `filled` values in the table stay as they are. The single-pixel checks become Shown(10 + offset) against GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_BTNFACE), with the same offsets.

For the subclass, a global counter was never reset between tests. It only worked because one test used it. A counter owned by the fixture lives for the test and starts at zero each time. The returned reference has to stay valid until the fixture is torn down, and the previous procedure must be kept per window so the message still reaches the bar. The test's point is that the control's state is still in place after the subclass, and DestroyWindow still has to free that state through the subclass. So the helper's procedure must pass every message, WM_NCDESTROY included, on to the old procedure unchanged.

The tests should still pin down the same behaviour. After each move, nothing is left to update and exactly the expected number of highlight pixels shows on the row. In each style, the filled part is in the highlight colour and the empty part in the button face colour. Through a subclass, PBM_SETPOS is seen once and PBM_GETPOS answers 40. I also need to check that ControlTest's `Make` and parent still match what these tests assume.